When clone creation fails after the array has already made a new LUN, and the rollback delete of that LUN fails, nothing is logged. An orphaned LUN then stays on the array unnoticed. Likewise, when retiring an old clone, a failed rename is only logged and the operation still reports success. The clone then stays under its live name, neither retired nor deleted. Callers should see that failure, and operators should get an error naming any LUN that is left behind.

In CreateTargetLun, when VerifyLunOnlineCheck errors or the new LUN never comes online, I call DeleteTargetLun(newId, "") to discard the LUN, but I ignore its result. If that delete fails, the LUN stays on the array and no log says so. I want to keep the result and, on error, log at LOG_ERROR with the LUN id, the clone name and the delete's error string. That way someone can find the LUN and remove it by hand. I still go on to return the original failure, because the reason the create failed matters more than the cleanup outcome. In MarkForDeletion, the modifyLun rename to RetiredCloneName(lunName) is the whole point of "retiring" the clone. If that rename fails, the LUN keeps its own name, so nothing will reuse it and the pruning of retired clones will not count it, yet the function still returns success. I want to return the rename's ResultStatus on failure and log success only when the rename worked.

The CLI manager has the same two gaps. Its DeleteClone should return the Clone_MarkForDelete result, and its failed-clone discard path should log what it leaves behind, so both backends behave alike. I should check that callers of MarkForDeletion handle an error rather than assuming success; their handling probably still needs a look. A test should make the rename fail and expect an error from MarkForDeletion. A second test should make the online check fail and the delete fail, and expect the "left on the array" error in the log alongside the original failure.